Today a failed stage load (a damaged, truncated, missing or hero-less file) can leave the live stage half-read, and some failures also post a close to the main window, which shuts the program. A bad file should be reported and end only that load attempt. The last good stage and the settings and hero copies should stay intact, and nothing should close. The caller then decides what the failure means.

At present LoadStageFile writes straight into the live stage. It sets resolveFlag, stagePath and loaderDone on it first, and LoadThreadProc then reads the file into CurrentData().liveStage. A cut-short file therefore leaves the live stage partly overwritten. The header comment admits this and tells callers to neither play nor save it. On top of that, CheckStageTrailer and the missing-hero check both call PostCloseToMainWindow, so a damaged file or a stage without a hero closes the whole window from inside the loader. I want the loader to read into a fresh scratch cStageData and make it live only once the file has loaded and HasHero passes. Both WM_CLOSE posts go away.

The read still has to happen on the loader thread while the scratch stage acts as the live stage, because the stage definitions inherit through it. So I swap liveStage inside a DataContextScope for the duration of the read. A loader thread can be left running after WM_QUIT, so passing a raw pointer is not enough. I hand the thread a heap-allocated shared_ptr, which it takes over, and delete it myself if Start fails. A null argument keeps the old meaning, the live stage, for other callers. The header comments on LoadStageFile, LoadThreadProc and CheckStageTrailer need rewriting to match. A test should load a good stage, then try cut, missing, damaged and hero-less files. For each it should check the report text, that the live stage and copies are unchanged, and that no WM_CLOSE is posted.